In the browser's wave list, typing a filter that hides the selected row drops the selection for good. Clearing or widening the filter should select that row again, unless the user picked another row in the meantime. Separately, pressing Enter in the list should play the selected row, as it does in other lists of sounds. Enter that ends a caption edit must not trigger a play.

Right now setFilterText applies the filter. If that leaves nothing selected, it clears the current index. Once the row is gone from view the widget has no record of which row it was, so a later filter that shows the row again cannot restore it. I'll remember the row selected before filtering in a QPersistentModelIndex member, so it follows the row if rows move. After any filter change that leaves nothing selected, I reselect that row if placeOfRow says it is visible. The selectionChanged hookup can no longer be a plain connection to changed. It becomes a lambda that drops the remembered row whenever a real selection exists, so a row the user chose meanwhile wins. The header comment on setFilterText should describe the new behaviour.

For Enter I add an enterPressed signal, raised from the event filter on KeyPress rather than KeyRelease. The release of the Enter that ends a caption edit also reaches the list. I'll skip it while editing, on auto-repeat, and when any modifier other than the keypad one is held. BrowserWindow connects the signal to PlayClick. Tests should pin down that filtering out the playing row leaves the selection at -1, that clearing the filter selects row 0 again, and that Return in the focused list plays the selected file.